Two things go wrong when a title is edited. First, the edit form offers only four genre picks. A title linked to more genres loses the extra links on save, even though the user never touched them. Second, the duplicate and similar-title lookups compare values with the catalogue's own equality. That equality misses spellings a person would treat as the same, so existing titles and genres go unreported. Editing should keep every genre link the user did not change. The lookups should also find stored values under those other spellings, so that near-duplicates are not created silently.

Today `EditedTitleGenres` returns only genre names for a title. The save path in frmModify3 then works from the four picks: each pick is resolved through `GenreId` and written with `InsertGenreLink`. The deletion of the old links probably happens through `DeleteGenreLinksOfTitle` before that, so any link beyond the four picks disappears. To keep those links I need their ids at read time. The query therefore has to select `Genre.Genre_ID` next to the name, and the shared edit state has to carry the leftover ids so they can be written back after the picks.

Writing a kept link back with `InsertGenreLink` would be wrong in two cases. The user may have chosen that same genre as one of the picks, which would give a duplicate row. The genre may also have been deleted while the form was open, which would give a dangling link. I prefer a statement that settles both in one place over checking in C++ with extra round trips. An INSERT … SELECT from `Genre` filtered on the id yields no row if the genre is gone. A NOT EXISTS guard on `Genre_Relationships` skips a link that is already present. Both values are numbers, so no quoting is involved.

For the lookups, the catalogue's `=` is the limiting factor. I can't make the database compare the way the program wants, so the comparison moves into the program. A new statement, `StoredValues`, reads every non-null value of a field. `GenreNames` reads every genre name. The caller can then find the stored spellings that match. `SimilarTitles` gets an optional list of those other spellings and ORs an equality test for each, passing every one through `Quote` as it already does for the main value. With the default empty list the statement text comes out the same as before, so existing callers are unaffected. The header needs `<QStringList>` for the new parameter.

The tests should cover four things. A lookup for a value that doesn't exist, given the stored title as an "other spelling", returns exactly that row. `InsertKeptGenreLink` adds nothing when the link already exists, and nothing for an id with no genre behind it. Once the links have been cleared, it restores the link. Finally, `GenreNames` and `StoredValues` on Genre each list a new name exactly once and return one row per genre.